Importing one route from a file, as the command line does it, currently requires callers to build a small choice struct just to say which route to take and whether to fit it. Callers should be able to pass the route number and the fit flag directly, keeping the same defaults of route 1 and no fitting.

Today ImportRoute takes an ImportChoice struct holding `route` (default 1) and `fit` (default false). The only thing it does with the struct is hand both fields to `loader.choose`. The struct adds a type in the header without carrying anything more, and call sites end up writing brace pairs like `{route, true}` or `{1, true}`, which do not say which value is which. I will replace it with two plain parameters, `int route = 1, bool fit = false`, in the same position, before `fitReport` and `listed`. Then `loader.choose(route, fit)` reads directly, and the header comment names `route` rather than `number`.

The defaults stay the same, so callers that omit both are unaffected. The risk is positional: any caller that passes `fitReport` or `listed` must now spell out route and fit. The import tests need updating to pass `route, true` and `1, true` in place of the braces. Any other users of ImportChoice, probably the command line, still need a look. The tests should still cover asking for a route beyond the file's list, for example route 3 in a two-route GPX file.